When the page stops acknowledging relayed batches, the relay only pauses for a while before sending again, and then pauses again every time batches pile up. Output from a silent page's relay trickles out in delayed bursts. Once the page has clearly stopped answering, the relay should stop waiting on it.

Right now send_when_due holds back once on_its_way_ reaches kOnItsWay. It waits until kDeliveryWait has passed since sent_at_, then sets on_its_way_ back to 0 and carries on. If the page never answers, the counter climbs to the limit again after a couple of batches and the relay sits out another full kDeliveryWait. That repeats for the whole relay. The reset also probably races with whatever decrements on_its_way_ when a late answer arrives, which could push the count below zero and let more batches through than the limit allows.

Instead of zeroing the counter, I'll add a plain unpaced_ flag, guarded by mutex_ like finishing_. Once the wait expires, it turns off the in-flight check for good, and the counter is left to whoever decrements it. The batching rules after that check (kMostPerHandOver, kSendEvery, finishing_) still apply. Tests should pin down two things. A page that never answers causes only one kDeliveryWait stall, and later batches follow the kSendEvery schedule. A page that answers still never has more than kOnItsWay batches on their way.